A window's painting can stall whenever background work is busy. Clip decodes and media-browser thumbnails run on the program's thread pool. When they occupy every thread of that pool, drawing a smoothly scaled image can wait until they end, and the window appears frozen. Painting should finish promptly no matter how busy the program's background pool is. A regression test should hold that pool full with blocked jobs and show that a scaled draw still completes.

Background work submitted through HLDispatch::inBackground runs on HLThreads::pool(). A QPainter::drawImage call with SmoothPixmapTransform on a large image probably splits its rows across a Qt-managed pool and waits for them. If that pool is the same one our background jobs fill, or is starved by it, the paint waits behind decodes and thumbnails. The existing test, drawingElsewhereFinishesWhileLoopsHoldThePool, covers the painter loops holding the pool. It does not cover arbitrary background jobs holding every thread of the program's pool.

Raising the thread count is not a real fix, because any count can be filled. The dependable approach is to keep the rows Qt hands out off the program's pool entirely, so painting never queues behind our jobs. Where that separation is set up still needs a look in the threading code. Related work elsewhere lets a save start while the preview renders, and frees a job's captured state on its own thread before the finish callback.

The test queues exactly maxThreadCount() jobs that each bump a counter and then block on a shared future. It spins until all of them have started, so the pool is known to be full. It then draws a 1600×1200 photo smoothly onto a 1280×960 canvas on a separate thread and waits up to 20 seconds. It releases the blocked jobs and calls waitForDone() before asserting, so a failure does not leave threads blocked for later tests. Finally it checks the centre pixel is darkCyan.